A helper thread that runs beside the main thread (for example, to look up a group's members) records its errors into the same "last error" that the main thread reports, and it calls the error handler. That can overwrite or confuse the error the user sees. A helper thread's errors should go unrecorded and unreported, while every other thread keeps recording as before.

Today vxSetError always overwrites g_error and calls the handler if one is set. Any thread that makes an RPC call or a host lookup on the side can therefore replace the last error of the thread whose errors the recorder actually reports. I want a per-thread way to silence this. I'll add a scoped RAII class that bumps a thread_local counter, and make vxSetError return 0 early while the counter is positive. A counter lets quiet scopes nest. Being thread-local leaves other threads untouched. This is less intrusive than passing a flag through every call that might record an error.

I also expose vxErrorsQuiet so reporters can skip building their text. The RPC error paths use libtirpc's static buffers, so they should return their codes without formatting text while the thread is quiet. gethostbyname is shared too, so it needs a lock. A test should pin down several things. A quiet thread's vxSetError and vxSysError leave the last error at code 0, and vxErrorsQuiet is false back on the main thread. An error set inside a quiet scope on the same thread is dropped, and the next error after the scope ends is recorded.